The code that finds the deepest folder holding every page of a project lives inside the FTP screen's site-folder lookup, tied to the page tree. The new Check Site dialog needs the same project root. The logic should be reusable from a plain list of paths rather than copied.

Right now TForm1::siteFolder walks project_->tree() directly. It skips links that are empty or don't start with '/'. It takes folderPart of the first absolute link as the starting prefix. For each later link it counts the matching leading characters and cuts the prefix back to the last '/' inside that match. The Check Site command wants that root too. It also collects page links on its own, so a second copy of the loop would drift. I'm moving the loop into a free function, commonFolder, next to projectPageFiles. It takes a vector of strings so it knows nothing about PageTree. siteFolder then just gathers the links and calls it. The header comment states the contract: the result keeps its closing '/', relative paths are passed over, and it is empty when there are none.

The behaviour must not change. A test should pin down a single path giving its own folder, siblings and nested folders trimming to the shared parent, relative or empty entries being ignored, and an all-relative list returning empty. It should also cover two folders that only share a name prefix, such as /site/ab/ and /site/ac/. They must come back as /site/, because the cut goes to the last '/' inside the match, not to a partial name.